The conversion from a stored 0x00BBGGRR colour value to a Qt colour is written out again and again. The render internals have their own helper, colourOf. At least four other places each carry a private copy named fromColorRef: the song list, the window view, the picture export and the chord diagram drawing. The copies match in behaviour but differ in small details of form. I want one shared definition that every render and display path uses, so the byte order is defined in one place and the copies cannot drift apart.

Today, render code such as drawText, drawLyrics, placeChord, drawChorusMark and drawChordDiagram calls colourOf. It is declared in the private render header and defined next to mulDivRound. It takes the low byte as red, the next as green and the third as blue, which is the Windows COLORREF layout the options store colours in. Several other files each define an equivalent function, fromColorRef, in an anonymous namespace. One of them builds the QColor without the int casts. None of this is wrong, but it is the same byte-order rule written five times. If someone fixes or extends one copy, the others will quietly disagree.

I'll put a single fromColorRef in a small render header, ColorRef.h, that every user includes. The private render header and the other files include it, and all their local copies are deleted. I'm choosing the name fromColorRef rather than colourOf because most of the copies already use it, and it states what the input format is, where colourOf does not. That means renaming the colourOf call sites inside the render code, including the dotted-underline pen, the gap fill and extender line in placeChord, the chorus bar and the chorus shade. The chorus shade still sets alpha 50 on the returned colour afterwards. The casts to unsigned on backColour stay, so the argument type remains unsigned. Any byte above the third is ignored, as before. The shared version needs to be inline or defined in exactly one translation unit. Once the anonymous-namespace copies are gone there can be no clash, and I should check that nothing else still refers to colourOf.

A small test should pin the mapping. 0x000000FF should give pure red, 0x00FF0000 pure blue, and a value with a nonzero top byte should give the same colour as with that byte cleared. The alpha should always be opaque.